Callers can enumerate serial ports in full, or map a COM number to a device path, but they have no cheap way to ask which device paths are currently present. Please make the set of present serial device paths available, both from an enumerator object and through a free function backed by the system-wide enumerator.

The enumerator keeps internal state in `state_`, with two candidate lists, `kernel` and `virtuals`. Each `Candidate` carries a `present` flag and a `record` whose `devicePath` is the path. `enumerate` builds the full record list and `devicePathOf` answers per-COM lookups, but nothing just reports which paths are present. Callers probably need that to detect hotplug or stale handles. Running a full enumeration with error strings and hints would be heavier than they need.

I'll add a const accessor on `SerialPortEnumerator` that walks both lists and collects the `devicePath` of every present candidate. When `state_` is null it returns an empty list rather than dereferencing. I'll also add a free `presentSerialDevices()` that wraps `systemEnumerator()`, matching the existing `serialDevicePathOf` style. Both need declarations in the header. A test should check that non-present candidates are excluded, that both the kernel and virtual lists are covered, and that the result is empty before any state exists.